Voyanta writes its item repository only when it exits, so anything the user enters is lost if the run ends any other way: the program is killed, the power is cut, or the display is lost. The trip's unsaved changes are lost as well. When a rewrite of the repository fails part-way, the user must also move a rescue file into place by hand. I want changes to reach the disk shortly after they are made, without blocking the window. A run that did not end cleanly should offer its unsaved trip back at the next start. Items left in a rescue file should be taken back automatically.

Today `InitInstance` reads the repository through `LoadRepository`, and `ExitInstance` writes it back through `SaveRepository`, `WriteRepositoryTo` and, after a rewrite in place that failed part-way, `WriteRescue`. Nothing else writes it. A run that ends any other way loses every item entered since start-up, and the trip's unsaved state is never kept anywhere. The rescue path also leaves work for the user: the message tells them to put the ".rescue" file in the repository's place before the next start.

I want each change to be saved a moment later, behind the window. The `Document` gets a callback in its constructor and calls it from overrides of `SetModifiedFlag` and `SetPathName`. `OnTripChanged` then schedules a `framework::BackgroundSave`. That save waits `kSaveDelayMilliseconds` (one second), so a burst of changes, such as ticking item after item, makes a single save.

Saving synchronously on every change would block the window and write once per tick. Writing from another thread straight from the live repository would race with the user's edits. So the save is split in two. `TakeSnapshot` runs on the window's thread and copies out the repository text and what becomes of the kept trip: `leave`, `keep` or `forget`. `Store` can then write that snapshot on any thread. The file mechanics, including rescue files, move into `RepositoryFile` with a `SaveOutcome`, which replaces the two private writing helpers.

The unsaved trip goes to a `KeptTrip` file beside the settings, named by the repository file's key, which `PlaceKeptFiles` places. It holds the trip path on the first line, then the checked items. Only a run with a window that holds the repository keeps one; print runs and runs that hand their trip over keep none, which is what `leave` is for. The document is gone before the exit's saves run, so `tripPath` and `tripModified` record the trip as it was at its last change. `IsTripToKeep` answers from them: the trip is kept while it has changes and the user has not ended the run.

At start-up, `ShowFirstTrip` asks through `AskToBringBack` whether to restore a kept trip. If the user says yes, it opens an empty trip and calls `Document::BringBack`, and a trip named on the command line opens afterwards with the usual question about saving. A kept file with no newline or with a NUL byte is refused with EINVAL. A trip path that contains a newline is written as empty. A trip opened at start-up has merged its items into the repository, so a save is scheduled for it.

Failures need care. `LoadRepository` takes a rescue file's items and `RestoreFromRescue` saves them at once, so the rescued-items message changes to match. A failed save behind the window is logged and told only once until a save works again, which `saveFailureTold` tracks. `TellSaveFailure` waits until no dialog is open. `ExitInstance` must stop the background saves before its own writes so the two cannot overlap.

`DescribeNotSaved` now logs the failure, which changes the log prefix the exit test expects, and `ReportNotSaved` takes a finished message. Tests should pin down:
- a burst of changes gives one save;
- the failure message is shown once;
- the kept trip is forgotten when the user ends the run and kept otherwise;
- the bring-back question appears at start;
- a rescue file is taken at start;
- print runs write no kept trip.